The concurrency test for first calls into class methods always loads the hard-coded iOS libraries Tessaline1, Tessaline2 and Tessaline3. The macOS and Linux builds never get this coverage. The test should load the planar, lines and vector libraries of whichever profile is being tested.

Right now ClassMethodsFromManyThreads checks isBuilt on "Tessaline1", "Tessaline2" and "Tessaline3". It skips when any of them is missing, and otherwise starts the host with exactly those three names on every round. A Linux-only or macOS-only build therefore skips the test every time, even when it has built its own planar, lines and vector libraries. The shared testing support now provides tested(family), which resolves a family to the deliverable of the tested profile. That profile comes from TESSALINE_TEST_PROFILE, or is ios when the variable is unset. I resolve the three names once, before the rounds start, and use them both for the built check and for start().

I could instead iterate over builtDeliverables filtered by family, but this suite is meant to run against one profile per run, chosen by the environment. Resolving the names the same way the other class suites do keeps them consistent. tested() returns an empty string when the table has no such deliverable. In that case isBuilt("") should be false, so the test skips; that still needs a check. The skip message now names the resolved libraries. With no variable set, the test still uses the iOS trio.